When the program replaces a server archive through compaction, restore from backup, or the update at connection, its hold briefly lets the archive go before closing it to everyone. If another user attaches, commits a change and leaves within that moment, the archive is still replaced and the committed row is lost. The replacement should be refused in that case, just as it is when someone is still attached, and the archive should keep the row.

Today Sostituisci calls Lascia, then Chiudi, and then asks the service whether the archive is fully shut down, throwing TUtentiCollegati only if it is not. That catches a user who still holds the one place. It misses a user who came and went: once they leave, the shutdown succeeds, and their committed work is overwritten by the restore. Counting attachments afterwards cannot show a past visit. The next transaction number on the header page can, because it moves only when someone starts a transaction. So before Lascia I read the hold's nextTransaction. After closing, I read the header through the service, which now returns both the full-shutdown flag and "Next transaction". To get those, fullyShutDown becomes header, returning a DatabaseHeader, and Database gains nextTransaction through isc_info_next_transaction.

The edge case is the number moving by exactly one with nobody else involved. The first attachment after the hold, whether the closing's own or another's, starts a server transaction. So I accept a difference of 0 or 1, and refuse when it is negative or larger. A missing number makes the header report -1, which gives a negative difference and so a refusal. I think that is right when in doubt. For testing I add a static DopoIlRilascio hook that runs between Lascia and Chiudi and is empty in the program. A test should use it to bring in a user who commits a row and leaves. Compaction, restore and the update at connection must each be refused with the connected-users message, and the row must remain.